The command-line tool can already run and compare the CPU, memory and disk benchmarks against their reference tables, but the 2D and 3D display benchmarks are not handled in its reporting and comparison code. A user who picks one of them gets the CPU-style general/ALU/FPU index treatment instead of a proper display index, and no reference rows. Display results should report their own index, headed "2D index" or "3D index". They should compare against the measured reference configurations, as disk results compare against drive classes, so display scores sit in context like the rest.

Today this file decides everything per benchmark through a chain of equality checks. indexTables returns MemoryIndex for memory and DiskIndex for disk, and it falls through to the CPU trio of GeneralIndex, AluIndex and FpuIndex for anything else. chosenFamilies returns the single family up front only for Disk. In every other case it reads GeneralIndex or MemoryIndex from the first row's summary to choose a family. referenceRows builds disk rows from the drive references, and referenceFamilyNames lists "Drive classes" for disk and otherwise CPU or memory family words. Benchmark::Display2D and Display3D therefore fall into the CPU or memory branches. They would look for figures a display run never records and would get the wrong reference tables.

Display behaves like disk, not like CPU or memory: one flat table of references, each scored by computing an index from its stored rates. So I follow the disk pattern. There is one family named "Measured configurations". chosenFamilies returns that single family without consulting any summary figure. referenceRows walks bench::display::displayReferences(kind) and numbers rows from 1 in the same way as the disk rows. It turns each label into a QString and rounds bench::display::displayIndex(kind, rates) to an int32. The index tables are Display2DIndex, headed "2D index", and Display3DIndex, headed "3D index". Both have the flag false, as disk does.

Two benchmarks share one display module that takes a DisplayKind, so I don't want the 2D/3D mapping repeated in every function. A small helper, displayKind, returns an optional DisplayKind: TwoD or ThreeD for the display benchmarks and nullopt otherwise. Its truthiness works as the "is display" test in chosenFamilies and referenceFamilyNames, and referenceRows can bind the kind directly. indexTables still spells out the two cases, because the index names and headings differ per kind. The alternative, new equality checks in each place, would scatter the same pairing across the file.

The rest of the run path lives elsewhere. A DisplaySession header supplies the figures and setup facts, and a runner opens a window, which throws when there is no display. The GUI application helper in the sys command is renamed guiApplicationIfNone and declared in a shared header beside applicationIfNone, so the display run can share it. The 3D vertex test's name becomes "Vertex". Whatever reads figures by test name still needs a look, to make sure nothing expects the old "Triangles".

Tests should pin down several things for each display kind. The family name list should be exactly "Measured configurations". The index table should use the right index name and heading. Requesting "all" or that one family should not try to read GeneralIndex or MemoryIndex. The reference rows should be numbered from 1, and their indices should equal the rounded displayIndex of each reference's rates. Disk, CPU and memory output should stay unchanged.